A table cursor's data-set event handlers (beforeInsert, onNewRecord, afterInsert, beforeEdit, beforePost, afterPost, beforeDelete, afterDelete, afterCancel) are nine loose public members on the class. They sit among the cursor's real operations and clutter its interface. Fields are getting the same treatment, so tables should match. Callers should assign and detach these handlers through the table's `events()` accessor. The handlers must still fire at the same moments and in the same order. Separately, the bulk-append code reaches the table's store only through friendship, and it should use a public read-only way in instead.

Today the table declares a public `Event` alias, `std::function<void(Table&)>`, and nine public members of that type directly in the class body. The editing paths hand them to the static `fire` helper, which calls the handler only when it is set. `edit` fires beforeEdit. `beginInsert` fires beforeInsert, onNewRecord (in a try block that discards the buffer and returns to Browse on failure) and afterInsert. `post` fires beforePost and afterPost. `cancel` fires afterCancel, and `deleteRecord` fires beforeDelete and afterDelete. Any caller can write `t->beforePost = ...`, and the handlers are mixed in with methods like `deleteRange` and `checkBrowseMode`. `BulkAppend` is a friend only so it can get at the private `store_`.

I want the handlers grouped in a small struct, declared next to `LocateOptions` with a forward declaration of `Table`. The struct carries the `Event` alias, and the table holds one private instance, `events_`, behind a non-const `events()` accessor. Within the class I could instead add getters and setters per event, or move to Qt signals. But getters and setters would double the surface for no gain, and signals would change how handlers are attached and detached in every caller. A plain struct keeps assignment semantics intact, including assigning `nullptr` to detach. It also mirrors the `events()` accessor that fields are getting. `afterScroll` stays where it is because it belongs to the data-set base, not to this table.

`fire` keeps its null check and only changes its parameter type to `TableEvents::Event`. Each call site swaps the bare member for `events_.`. I change no call order and no surrounding logic, so the onNewRecord rollback and the re-check of `isEditing()` after beforePost behave as before. For `BulkAppend`, I drop the friend declaration and add a const `sharedStore()` that returns the `shared_ptr` by const reference. `BulkAppend` then needs to move to that accessor. I still need to check whether it touched any other private member, because that would now fail to compile. The `readRange` SQL expression only gets reflowed by the formatter while I am in the file.

Every place that assigns table handlers has to move to `events()`: the event-order fixture, the grid tests that set afterPost, beforePost and onNewRecord, and probably application code that I still need to search for. Field handlers move to `events()` in the same pass.

The existing test for data-set events coming in the platform's order should pass unchanged apart from how handlers are attached, and that is the main thing to pin down. The grid tests that assign a handler, exercise it, and then reset it to `nullptr` cover detaching. A bulk-append test should confirm that going through `sharedStore()` writes the same rows as before.